The CLI's backup saves every slot's data into a folder, but it records no mapping of which file came from which slot, and there is no way to put a backup back onto the keyboard. Users want a restore command that sends a backup folder's files back into their original slots. Both backup and restore should show one progress bar for the whole job, not a bar per slot.

Today TerminalProgress is an observer for EkKbdDrv and NvbStream. The CLI calls start() with a label and a total, and the observers move the bar. The backup and restore work is moving into a shared backup module that works on SlotAddress, which replaces the CLI-only SlotArgument. That module reports its progress through a JobProgress interface: jobStarted with a total byte count, itemStarted per slot, and jobAdvanced with bytes done so far. For the terminal to show one bar for the whole job, TerminalProgress has to implement that interface too.

I want the job to reuse the existing bar rather than add a second drawing path. So jobStarted calls start() again with the label from the last start(), which lets the caller pick "Backup" or "Restore". jobAdvanced sets value_ and calls draw(). itemStarted stays empty, because per-item text would clutter a one-line bar. Byte counts arrive as int64 and are narrowed to int, which is fine for keyboard-sized memory. draw() already does nothing when the bar is disabled or the total is not positive. A test should back up the memory, delete song:0, restore, and check that the printed "SLOT PATH" lines match and that the song data comes back.